The table cursors only work when the database is an SQLite file. A database opened from a connection file, which is meant to be shared by several workstations on a PostgreSQL server, cannot be browsed, searched or edited through them. That support is wanted, and it must behave like SQLite. Records must keep the engine's Polish order, and master links, ranges and searches on Polish text fields must match exactly as they do now. Editing a shared record must start from what is stored now, not from a copy another workstation may have changed or deleted since it was read.

Today every path in the cursor talks to SQLite directly. The load, the lazy column fetches in fetchColumn and fetchRun, the tail load, locate, post and remove all prepare a raw sqlite3_stmt through h(). Each binds with bindCell, steps with sqlite3_step, reads with readCell and reports errors with throwSqlite on that handle. The load also checks SQLITE_STMTSTATUS_SORT to learn whether SQLite sorted or walked an index. The database side now gets a PostgreSQL connection plus an in-memory SQLite for the session's work tables, with a prepareStatement that returns a back-end-neutral Stmt. So the cursor has to go through that interface. It binds with bind and bindInt64 and steps to kStepRow or kStepDone. It reads with int64, read and utf8, fails through fail, and uses clearSorted and sorted instead of the statement status. For writes it uses changes and lastInsertId. SharedTexts needs the same treatment: utf8 gives the pointer and length, or false for NULL. The `temp` schema flag passed to prepareStatement keeps work tables on SQLite.

The real problem is ordering. PostgreSQL sorts and compares Polish-collated text by its own collation, and that can differ in detail from the engine's, including how case is treated. I could try to map the collation on the server, but then the order would still depend on the server's locale. Instead I mark a table as server only when the back end is PostgreSQL and the schema is `main`. For such a table I read every row and sort it myself with cmpRows. I skip the sort when is_sorted already holds, which should be the usual case when the server happens to agree. That means the split load with loadTail is off for server tables, and indexOrder stays false. The lazy "far" threshold counts the separate serverRows buffer, since rows is filled only after sorting.

Bounds have the same issue. If a master link or range touches a Polish text field, polishBounds is true. In that case loadStatement builds a fresh statement from loadSql and does not cache it as loadStmt. Each row is then tested with linkOk and rangeOk before the filter. I still need to confirm that loadSql leaves those conditions out for the server, or at least cannot exclude rows the engine would keep.

locate gets the same caution. On a server table, an indexed search on a Polish text column, or any indexed search while Polish bounds are active, falls back to the in-memory scan. Otherwise the server could pick a different first match.

For editing I think of a shared record. Outside a transaction, edit calls externalRowChange on the current rowid so the cursor reloads what is stored now. If the record is gone, moved away, or the cursor is cracked, edit throws an error saying it was deleted or changed at another workstation. Inside a transaction this is skipped, because the cursors were brought up to date when it began. post keeps its check that an update touched a row, now through changes().

Tests should check a few things. A server table with Polish names that differ only in case or diacritics must come out in cmpRows order. A detail linked on a Polish field must get exactly the engine's rows. locate on such a field must find the same first record as on SQLite. edit after another connection deletes the row must throw, and edit inside a transaction must not re-read. Temp tables must keep the fast path, and the SQLite behaviour, including the index-order split, must be unchanged.